Every screen DC pulls in the full screen surface, about 5 MB at 1280 x 1024, as soon as the DC is created. That happens even when code only asks it about the display through GetDeviceCaps, which is what most screen DCs are used for. Those pixels should exist only once something actually draws on the screen. Size queries, drawing through the DC, and SetScreenSize resizing that keeps the top-left content must all behave as before.

Today the screen surface is a function-local static TSurface in ScreenSurface(). CreateScreenDC calls CreateSurfaceDC(ScreenSurface(), ...), so the first screen DC builds the surface. GetDeviceCaps also reads the width and height from it. I plan to track the screen size on its own as a plain TSize, and to hold the pixels in a unique_ptr that ScreenSurface() fills in on first use. GetDeviceCaps then answers HORZRES, VERTRES and the millimetre sizes from that TSize. SetScreenSize resizes the real surface and copies its resulting dimensions back into the TSize, so the two stay in step.

The DC itself must not keep a surface pointer made when it was created. Rather than add a special path at every draw site, I give TDeviceContext a Screen flag and let Target() resolve to ScreenSurface() for such DCs. Drawing then creates the pixels on first use, and every caller that goes through Target() keeps working. Code that reads Surface directly instead of calling Target() still needs a look. A test should check that HORZRES and VERTRES match the surface, that a FillRect through a screen DC lands with the exclusive right and bottom edges respected, and that after SetScreenSize(800, 600) the caps report the new size and the top-left content remains.